The pair covering with one pair held four times always searches with a fixed seed (v), 20 restarts and 200000 nodes per restart. That works for v = 31 and 34, but v = 43 needs a different seed and a few hundred restarts, and the caller cannot ask for that. The symmetric decomposition search underneath is also hard-wired to blocks of four points. I want the seed, restart count and per-restart node budget set by the caller, and the search to take the block size as a parameter, so that C(43,4,2) at the Schoenheim bound can be built when that range is asked for.

Today ViererZerlegungUnterPermutation enumerates every 4-subset of the v points with KTeilmengeErste and KTeilmengeNaechste, using a fixed int q[4]. It keeps only those orbits under the permutation g whose rows hold each pair no more often than the demand allows, then runs a randomized search with restarts over these orbit choices. PaarUeberdeckungMitVierfachemPaar takes only v. It fixes the four blocks around the fourfold pair, builds the demand with BedarfOhne, and calls the search with seed v, 20 attempts and 200000 nodes. Those constants cannot be changed from outside, so a hard order like 43 has no way to get a longer run.

The need has two parts. The immediate one is effort control: the caller of PaarUeberdeckungMitVierfachemPaar has to pass seed, attempt count and node budget. The derivation then keeps seed v for 31 and 34 and uses seed 11, 300 attempts and 100000 nodes for 43. Because that takes minutes, it only runs when the requested range overlaps C(38..43,4,2). The second part is that nothing in the orbit search really depends on the block size being four. Only the subset buffer and the 4 handed to the subset enumeration do. So I rename the function to ZerlegungUnterPermutation and give it a k argument, and the "4-sets" comment becomes "k-sets".

I could instead keep ViererZerlegungUnterPermutation and add a second overload with knobs. But that leaves two names for one search and still bakes in four. A single function with k, seed, attempts and node budget is cleaner. The two callers in this file simply pass 4. PaarUeberdeckungMitDoppeltenPaaren keeps its old effort of seed v, 20 attempts and 200000 nodes, now written explicitly in the call.

The subset buffer becomes int q[64], and the loop that builds the bitmask walks the first k entries instead of ranging over the whole array. Ranging over the array would OR in garbage bits from the unused slots. Sixty-four matches the width of Block as a 64-bit mask. PaarUeberdeckungMitVierfachemPaar already rejects v > 64, so k ≤ v ≤ 64 keeps the buffer in bounds. No caller passes k greater than v, and how KTeilmengeErste behaves in that case probably needs a look before anyone relies on it.

Other places have to change too. The header declarations need the new name and signature. PaarUeberdeckungMitVierfachemPaar now takes the seed plus attempts and node budget, and the test calls it with only v and a seed. So the header probably needs default values for the last two, and I should check that they match the old 20 and 200000, so that two-argument calls behave as before. The BedarfOhne comment names the search and gets the new name. The derivation code passes std::uint64_t(v) for 31 and 34 and adds the guarded call for 43. The test that expects an empty result under a swap permutation with one attempt of ten nodes has to pass k = 4.

For tests, the existing covering test should still check the Schoenheim count, (v·⌊(v+1)/3⌋+3)/4 blocks in integer division, and the per-pair multiplicities for the listed orders when called with seed v. That shows the signature change did not shift behaviour at the old settings. The infeasible-demand case should still return empty with k = 4. The 43 run is too slow for the unit suite. It is exercised through the range-gated derivation instead.